The program numbers notes with C4 as MIDI note 48, so middle C is note 60 only one octave up. Every note sent to a MIDI output device therefore plays an octave off from what General MIDI gear expects, and nothing lets the user correct it. I want a whole-octave offset for MIDI out, settable from -2 to +2 with 0 as the default, so that +1 lines up with General MIDI. Changing the offset must not leave notes hanging on the device. The held-notes window and MIDI file input should get the same setting.

Right now `MIDIOutForm::NoteToMIDI` returns `MIDINoteNumber(noteNum, octave)` as it is, which is `octave * 12 + noteNum`. That is the program's own numbering, and it goes to the device with no way to shift it. `MIDINoteOn` and `MIDINoteOff` just send whatever number they are given. The form has no record of which notes are currently sounding. The only cleanup it has is the brute-force loop in `cmbChannel_Click`, which sends note-offs for every note on every channel.

My plan is to keep an `octaveOffset_` on the form and have `NoteToMIDI` pass the program note through `MidiNoteOfProgramNote` from the shared MidiOctave header. The held-note window and the option parser use the same header, so all three keep to the same offset range. Mapping inside `NoteToMIDI`, rather than in `Send`, leaves the note-off path alone: the caller keeps the number it received from `NoteToMIDI` and passes that same number back.

That creates a hazard when the offset changes. Notes still sounding were switched on under the old numbers. Their later note-offs would be recomputed under the new offset, so they would miss and the notes would hang. To handle this I track sounding notes in a `std::bitset<128>`. `MIDINoteOn` sets a bit and `MIDINoteOff` clears it, but only when the number falls between 0 and `kNotes` minus one, so an out-of-range note cannot index past the set. When the offset changes, I send a note-off on `channel_` for each set bit and then clear the set. I could reuse the 16-channel silence loop from the channel change instead, but it is slow enough that it needs "just a sec" status text. Turning off only the notes actually held is enough here, because they were all sent on the current channel. The change handler clamps with `ClampOctaveOffset`, returns early if the value is unchanged, logs the new offset, and emits `Changed`.

The sounding set also has to be cleared when the device closes and when the channel changes, since the full silence loop has already turned everything off. Outside this file I still need to check the header declarations, the spin box wiring, and the `--midi-octave` plumbing. Tests should pin down that `NoteToMIDI` moves notes by twelve per step, that the offset is clamped, and that changing the offset sends note-offs for exactly the held notes at their old numbers. They should also check that an unchanged offset sends nothing and that a note-on outside 0 to `kNotes` minus one does not touch the set.